The controller's two envelopes still advance in a separate pass before the control chains run each sub-block. Each envelope is a double-precision multiply chain, one multiply per sample, so that pass is almost entirely latency-bound. Meanwhile the control-chain-and-sweep pass is also latency-bound, and has spare issue slots. I want the sweep entry point to optionally carry the pair of multiply chains inside its own loop. It must produce exactly the same per-eight-sample values and final envelope values as before, at every kernel level. The caller must still be able to fall back when the chains can't ride along.

Today `run_control_chain_with<SWEEPS>` walks the block in steps of W. For each sample j in a step it runs the idle, pre, post and smoothing filters, plus the ramp phase when sweeps are present, then stores the control and block vectors. The caller calls `advance_control_envelopes` first, as its own serial loop over the sub-block. That loop is a chain of dependent double multiplies, far shorter in latency than the filters, so it would hide almost entirely inside the filter loop's dependency chains.

I'll add a second template flag, `MULTIPLIES`, defaulting to false, so the existing instantiations are unchanged. Under it I load `env[0..1]` and `mul[0..1]` from the `multiply_pair_job` into locals. In the per-sample inner loop I do `env0 *= mul0, env1 *= mul1`, so there is exactly one multiply per sample, in the same order as a scalar loop. After each W-step I check whether `i + W` lands on a multiple of 8. If it does, I write both envelopes to `round[2 * ((i + W) / 8 - 1) + k]`, which matches the documented contract of `round[2 r + k]` after samples 8r to 8r+7. At the end I store the locals back to `env`. Keeping them in locals rather than going through the pointer each sample matters, or the compiler may not keep them in registers.

The eight-sample check assumes that W divides 8. For W of 4 it fires every other step, and for 8 every step. I should confirm which widths are actually built, because a width wider than 8 would skip rounds. The header also says n is a multiple of 8. For a shorter n, the envelopes still advance but no round is written, which a scalar loop would do as well. The multiplies go only into the first call, which takes up to W jobs. The remaining groups run through `in_groups` with plain `run_control_chain`, so the chains advance exactly once per pass. I still need to check that the loop over samples runs even when `first` is zero.

Other pieces have to move with this. The dispatch X-macro entry and the public declaration gain the `multiplies` pointer, and null means none. The scalar fallback runs the same multiply loop after its chains. The pluvessa caller asks `global_controller_chains_begin` whether the chains can ride. If not, it calls `advance_control_envelopes` as before. If they ride, it passes the job, then marks `control_envelopes_done` and takes `control_reading` from `global_controller_chains_end`. I'm not adding a separate kernel, because the sweep pass is the one that runs every sub-block there and already carries a side chain the same way.

The test should compare both `env` and the round array bitwise against a plain scalar double loop. It should use non-trivial starting values and multipliers near one, so any reordering or missed step shows up. The multiply pass should be on in some blocks and off in others, alongside the existing sweep counts and block lengths, at every kernel level. It should also keep the existing bitwise checks on control blocks and state, so that the filters are confirmed unaffected.